The metafile writer keeps its own copies of GDI facts that belong with the shared record definitions. The enhanced and Windows writers each carry a separate units-per-pixel constant with the same value. The enhanced format's stock-object selectors are built by hand in this file. The enhanced header signature and the placeable-header key are bare hexadecimal literals. Readers cannot tell these numbers apart from arbitrary ones, and they can drift from the GDI definitions. I want this file to take these from the shared GDI vocabulary, with a single units-per-pixel setting, and byte-for-byte identical output.

The writer has two classes. The enhanced writer scales every coordinate by kEnhancedUnitsPerPixel, both through Unit() and in the EMR_SETWINDOWEXTEX record. The Windows writer picks units_ by clamping kWindowsCoordinateLimit divided by the largest side into the range from 1 to kWindowsMaxUnitsPerPixel. Both constants are 16. The comment above them already describes one idea: logical units finer than a pixel, with fewer units for the Windows format when the drawing is large. Two names suggest the two formats could want different resolutions. Nothing in the code relies on that, so I am merging them into one kUnitsPerPixel. The Windows writer's clamp then reads as "the shared resolution, or less if 16-bit coordinates need it", which is what the comment says.

The stock objects are the second problem. kNullBrush, kNullPen and kDeviceDefaultFont are built locally by ORing kStockObject with the GDI stock number. Only three are spelled out, and the high-bit rule is repeated at each one. The better home for that rule is the GDI header, next to the stock-object enum. There a small constexpr StockObjectIndex(object) returns kStockObject | object and documents that this is the enhanced metafile's form. Every call site then names the GDI constant directly: StockObjectIndex(NULL_PEN), StockObjectIndex(NULL_BRUSH) and StockObjectIndex(DEVICE_DEFAULT_FONT). This covers the initial selections before WriteRecords, the SelectNullPen and SelectNullBrush helpers, and the reselection of the device default font before the font slot is deleted. Because the function is constexpr and does the same OR, each record carries the same value as before.

I also want names for the two magic numbers. The enhanced header writes 0x464D4520 as its signature, and the placeable header begins with 0x9AC6CDD7. I am using kEnhancedSignature and kPlaceableKey. They belong with the other format constants pulled in through `using namespace gdi`. I still need to check whether the shared header already defines them, and add them there with those exact values if it does not. A mistyped digit would produce files that no reader accepts, so the values need a careful check.

I considered keeping local aliases such as kNullPen defined through the new helper. That would still leave a second vocabulary in this file. Calling the helper at each site is barely longer and makes the GDI origin obvious. I also considered keeping two unit constants with one defined from the other. That still implies a distinction that does not exist, so one constant is clearer.

There are few edge cases, because nothing should change at runtime. The Windows clamp keeps its bounds of 1 and 16, so large drawings still get fewer units per pixel, and a drawing of 32000 pixels or more still gets 1. The window extent remains width and height times 16. The slot numbers kBrushSlot and kFontSlot are unaffected, and so is the EMR_DELETEOBJECT that follows the font reselection. The only other file involved is the GDI header, plus the two key constants if they are missing from it. I should also search the project for other users of the removed local names, though they were in an anonymous namespace, so probably only this file used them.

The test should show that the output bytes do not change. I plan to render a few drawings through both writers, including one large enough to reduce the Windows units, and compare them with output from before the change. I would also check that the enhanced signature sits at its header offset, that the SELECTOBJECT records for the null pen, null brush and default font carry the high bit on the GDI stock numbers, and that the placeable file opens with its key.